The GPX and KML readers are loose about which text counts as a value. Text nested inside an element the reader does not know, such as a waypoint's extensions, a point's source, or an unknown child of a KML Placemark, is taken as the name, description, elevation or time of what surrounds it. When a point or waypoint carries a field twice, it is not pinned down which value wins, or whether the user is told. A KML file cut off inside its coordinates also loses the notes about what its earlier tuples left out. The reader should keep only what is really the element's own, and report the rest as passed over.

The reading table currently expects a waypoint whose extensions hold a name to come out named "Ext", and the KML table expects a line named "Inner" from a name inside an unknown child. So the handlers attach text to the innermost known element even when an unknown element stands between them. That is wrong. An extension's name belongs to some other schema, not to the waypoint. When the editor later saves over the file, that name is silently promoted into the real one. I am flipping those two expectations: the waypoint gets an empty name, and the line falls back to "Segment 2".

The handlers need to know, when a known element closes, whether an unknown element came between it and its parent. The probable approach is a small tracker fed at every open and close, known or unknown, and queried as the known element ends. I am not going to drop text wholesale while any unknown element is open. That would break files that wrap points or coordinates in a vendor grouping element. So the tests must show that a trkpt inside an unknown group under a trkseg is still read with its elevation and time. They must also show that KML coordinates wrapped in an unknown element of a LineString still give their point. Only scalar values are cut off from the element around them.

The second rule is "first value wins". A point or waypoint holds one value per field. Each field takes the first occurrence whose text is not blank, whether or not that text can be read. A blank first value gives way to the next. An unreadable first value, like "12 m" or "yesterday", leaves the field empty, and the later good value is still not taken. Otherwise a save would rewrite the file with a value that was never the element's first. Later values are passed over and flagged as PASSED_OVER_DETAILS. A second course is the exception: it falls under PASSED_OVER_RECORDED_SPEEDS, since course is already part of that group. Blank later values flag nothing. Every point and waypoint must start with fresh field state. The GPX handler probably clears a per-point field mask where it already clears m_pointValuesRead, and I need a case with two waypoints and two points to pin that down. Route points carry PASSED_OVER_ROUTES as well.

For unknown elements the flags must match what is passed over. Extensions give PASSED_OVER_EXTENSIONS and a src gives PASSED_OVER_DETAILS. An extension placed before the point's own elevation and time must not take those fields first. A track's name inside its extensions leaves the track named after the file, here "trk.gpx".

The cut KML case needs separate care. When a file breaks off inside coordinates, the open line is kept, but the notes for an unreadable elevation or a dropped tuple were only raised when the coordinates element closed, and a cut file never closes it. The new case has an "abc" elevation on line 3 and a latitude of 95 on line 6, with the break on line 8. It expects PASSED_OVER_AFTER_BREAK together with PASSED_OVER_UNREADABLE_ELEVATIONS and PASSED_OVER_NO_POSITION, and the break still reported at line 8. To allow this, the break table gains a per-case field of extra kinds, defaulting to zero so the existing cases stay unchanged. The note-raising moves into a shared helper that the close path and keepOpenPlacemark both call.

The editor tests elsewhere have to follow. The save-over question for a cut KML file now names both the break and the unreadable elevations. A new editor test should check that a file with a second value, or with text inside an unknown element, is named when saved over itself and is left byte for byte on No, while a blank second value or a file of single values asks nothing.